Forms rebuilt from classic desktop layouts lose text in two places. Check boxes and option buttons use the toolkit's default gap between the box and the caption. That gap is wider than the one the layouts were sized for, so captions get clipped at the right edge. Labels tall enough for two lines do not always wrap. When they do wrap, the last line's descenders can be cut off by a pixel or two. Captions should look as they did in the original layout: complete and readable, without clipping.

Right now `buildControls` decides on word wrap before the widget gets its geometry. The decision compares `twipsToPixels(spec.at.height)` to twice the font's line height, and it is strictly that: anything shorter than two full lines stays on a single line. Classic layouts often give a two-line label a height a pixel or so below `2 * lineHeight`, so the label never wraps and the text runs off the side. When wrap does switch on, nothing checks whether the wrapped text fits vertically. The bottom of "g" or "y" on the last line gets cut.

I'll move the wrap handling into a helper that runs after `setGeometry`, so it reads the label's real pixel height instead of converting twips a second time. The threshold loosens to `2 * lineHeight - 2`. Once wrapping is on, I ask `heightForWidth(width())` how tall the label needs to be. If that is at most two pixels more than it has, I resize to the needed height. Anything larger I leave alone. Growing a label by a lot would push it into the controls below it, and a bigger shortfall means the layout itself is wrong, not a matter of rounding. The call uses `static_cast`, which relies on `Kind::Label` always producing a `QLabel` through `makeLabel`. I should confirm that no other path yields a `Label` spec with a different widget type.

For the indicators, setting a stylesheet would change more than I want. A `QProxyStyle` that overrides only `PM_CheckBoxLabelSpacing` and `PM_RadioButtonLabelSpacing`, returning 3, keeps every other metric from the platform style. I share one instance, owned by `qApp`, and guard it with a `QPointer` so it gets recreated if the application tears it down. `QProxyStyle` with no base style follows the application style, which is the behaviour I want. `setStyle` does not take ownership, so parenting to the application avoids a leak and also avoids deleting the style while widgets still use it. One thing to check: a per-widget style may not pick up some palette or stylesheet behaviour that `paintColours` relies on. I'll verify that coloured check boxes still render their colours.

Tests should pin down a few things. A label whose height is `2 * lineHeight - 2` wraps, and one a pixel shorter does not. A wrapped label that needs one or two extra pixels grows to exactly `heightForWidth`, and one that needs three stays at its original height. The check box and radio button styles report a label spacing of 3. Their other pixel metrics match the application style.